PNG output today can only go to a named file on disk, through the safe temporary-file-and-rename path. A new terminal display device needs the same PNG bytes for a one-bit picture in memory, for example to hand to a terminal's graphics protocol. Other code needs a way to get a greyscale PNG of arbitrary one-bit rows as a string. It should fail cleanly in builds without PNG support.

In this file, `encode_png` takes a `FILE*` and the packed rows, width, height and stride. It is only reached from `write_png_file`, which packs the current device's picture and passes the encoder to `write_file_safely`. Both sit in the anonymous namespace under `ZEMBRA_HAVE_PNG`, so there is no way to get the bytes without a file. I don't want to write a second encoder that targets a buffer, and going through a temporary file would be clumsy. So I'll point the existing encoder at `open_memstream`. The buffer and size are only valid after `fflush` or `fclose`, so I close first, copy into `out` only when both the encode and the close succeeded, and always `std::free` the buffer. That free is why `<cstdlib>` is needed. If the stream can't be opened, the function returns false. Without PNG support it returns false and voids its parameters.

The new function goes outside the anonymous namespace and is declared in the header with a comment on the row layout: leftmost pixel in the most significant bit, 1 = white. The header now needs `<cstddef>`, `<cstdint>` and `<string>`. A test should check that a small known bitmap produces a valid PNG signature and decodes back to the same pixels. It should also check that `out` is left untouched when encoding fails.